Every screen row keeps a full row's width of cells, even when most of it is just the erased blank. That costs memory, especially in a long history, and it costs time, because scrolling and comparing both touch every cell. Rows should hold only what was actually written. Row equality and a row's content length must give the same answers as today while doing less work.

Right now `row_eq` takes two spans of `Cell`. After checking size and the trailing Wrapped flag, it calls `cell_eq` on every index. `content_length` starts at `row.size()` and walks back over default blanks. Rows are becoming a `RowView` with a stored part, up to `extent()`, and a `fill()` cell that stands for every position past it. Indexing past the extent should still read as the fill, so the old loops would stay correct, but they would redo per-cell work the new representation makes unnecessary. In `row_eq` I compare cells only up to the larger of the two extents. Beyond that both rows are pure fill, so one `cell_eq` on the two fills settles the rest. That fill check is skipped when the stored part already covers the whole row. Before any of this, rows that share storage are equal at once. The shortcut holds only because id-less rows are the only ones shared between Screens, since link and cluster ids resolve per screen. In `content_length`, a default-blank fill adds nothing, so the backward walk starts at the extent. A coloured fill, such as one left by an erase with a background colour, makes the row count as full, and the walk stops at once.

The header signatures, `cell_or_blank`, and the diff's own `same_cells`/`changed_span` move to `RowView` alongside this. Tests should pin down a few cases. Two rows with different extents but the same effective cells compare equal. Rows that differ only in fill past both extents compare unequal. A mismatch in the Wrapped flag is still caught. `content_length` returns the full width for a non-blank fill and the last written position for a blank one.